Walking a filtered view row by row is slow. Consecutive filter rows map to scattered underlying rows, so each value read waits on its own cache misses, and the lookup entry that locates the value adds another miss. Sequential reads through a filter should go faster, and random access and existing results must not change.

Today c4_FilterSeq::GetValue validates, maps the row through Mapped, and hands the read to underlying_->GetValue. It does nothing to anticipate the next read. Filter rows in order land anywhere in the underlying sequence, so the memory system has no pattern to follow. I want to spot a forward walk and hint values a short distance ahead. I'll keep readRow_, which starts at -2 so the very first read never counts, and treat a read of the same row or the next one as a walk. A jumpy access pattern gets no hints and keeps its current cost. Stepping backward is left alone.

For the hints I resolve the column with ColumnOfProp and return early if it is negative. Then I get the handler and its owner, map rowMap_.At(row + k) down through MapRowTo, and call PrefetchValue. The locating entry is hinted at 2*kNear and the value at kNear, because the value fetch depends on that entry. Both are bounds-checked against rowMap_.Size(). The header needs the new member and declaration. PrefetchValue, HandlerAt, HandlerOwner and MapRowTo probably need a look to confirm they exist on the sequence and handler APIs and handle these rows correctly. Tests should check that values read forward, backward and at random are unchanged, including near the end of the filter and for properties with no column.